When a workflow runs a check and then a sync of the same repository, the sync reads the installed manifest from disk again, even though the check read it only a moment earlier. On large trees this repeated read adds time to the sync. The sync should reuse what the check already read, as long as the file has not changed since then.

Today each refresh reads the installed manifest into r->LocalMeta. A check is a refresh, and a sync that follows it in the same process parses the same file again. I want the check to pass its parsed manifest to the next refresh of the same repository. The header needs a call the worker can make after a successful check: Repository_HandOverInstalled, which returns 1 when the manifest is kept and 0 otherwise. After the call, the checking repository reads the file afresh next time.

Keeping a single process-wide slot guarded by a mutex is simpler than a cache keyed per repository. The slot matches on name and manifest path. Before taking the kept manifest, the refresh compares a stamp: device, inode, size, modification and change times, none of them too recent to trust. It also compares the size limit. On any mismatch of stamp or limit it releases the kept copy and reads the file again, and the same happens if the file changed while the check was reading it. A failed check hands nothing over. Reset has to clear LocalStamp. The benchmark should time a sync after a check against a sync alone, with enough delay that the file's times are old enough to trust.